The reader headers and sources are formatted inconsistently. Access specifiers sit indented by one space, and some declarations are wrapped at a narrow width. Other lines in the same code run well past that width. Running the formatter over any of these files produces churn unrelated to the edit being made, which clutters reviews. The whole reader, writer and metadata code should follow one formatting style, so a format check leaves every file unchanged.

Right now the `PtexReader` header writes `public:`, `protected:` and `private:` with a one-space indent. It also breaks the `getPixel` overload with a `Ptex::Res` argument, and `decodeImage`, across two lines. Elsewhere the code already goes past that width. Examples are the `bytes` computation in `loadLevelLocked`, the loop in `PtexMetaDataReader::memoryBytes`, and the one-line `readU32` and `getValue` bodies. So the files disagree on both the indent and the line length. Whatever formatter setting is meant to govern them, it is clearly not being applied uniformly.

I am reformatting the affected files in one pass to a single style. Access modifiers go flush with the class keyword. The column limit is wider, so those two declarations fit on one line. Lines that exceed even the wider limit get rewrapped. Short function bodies that are now too long move onto their own brace lines. The empty `PtexIncrWriter` constructor body collapses to `{}`, and trailing comments on `Level` members realign. I could instead keep the narrow width and rewrap every long line. The many existing long lines suggest the wider width is what the code has effectively settled on, and matching it touches fewer lines. Probably the formatter configuration needs the matching settings too. I still need to check that.

This is a whitespace-only change. No token, signature, condition or comment text may change. Expressions like the `base` memory estimate in `openFile` and the metadata bounds check must keep the same operands in the same order. To verify, the project should build unchanged and the existing tests should pass. Running the formatter again over these files should then produce no further edits.